Suspending a task whose call stack includes an outer frame that needs more registers than the innermost frame does not work reliably: after resuming, the outer function's work may be lost or corrupted. Saving and restoring a task must keep every frame's registers intact.

A table of rounds exercises task save and restore. Each round gives a script, a count, an assertion that holds before resuming, and one that holds after. The existing rounds cover frames that are about the same size. None covers an outer frame, such as wide building a six-argument format call, that is wider than the innermost frame, small, which only calls break_here. If the saved stack size is taken from the top frame, or from the stack top at suspension, the outer frame's registers probably lie past what gets copied, and restore either truncates them or leaves garbage there.

The fix probably belongs in the code that sizes the saved stack, which should cover the maximum extent of every active frame and not only the current top. That part still needs a look. Here I add a round that pins the behaviour down: wideDone stays nil before resuming, and after resuming it must equal 'w w w w w', which proves wide's parameter a survived.